Kept answers today record the card and place as display words in the child's language. The exercise is recorded under its shown title. Results therefore cannot be compared across languages or name forms, and answers cannot be grouped by round. Answers should be kept as language-free month or day numbers, together with the round they belong to.

Right now cardMoved takes the card's trimmed text as the name and asks the virtual nameOfPlace for the place's word. The base class returns an empty string for it. The two subclasses return round_.nameOf(place) and round_.Sequenza().value(place). So KeptAnswer gets words such as "LUGLIO", and the exercise gets the shown title. Any later counting has to match strings in whatever language and case the round used. I'd rather have each form say what kind of item it deals with and give the item's number, 1–12 for months and 1–7 for days. A card and a place with the same index share that name, so a single itemOf(index) serves both. The subclasses return round_.itemOf(index) + 1, and the base class returns 0. The exercise becomes exerciseKey(id_).

To group answers by round, I keep a QUuid round_ in the form and renew it in newRound before NuovoEsercizio. I still read the card's text first, because a right answer clears it. That text stays in the human-readable label after the place's name. The tests should check that kept answers carry the items kind, the numbers and the round id. Older word-only answers must still analyse through their askedText and givenText.